Real-time count totals are written to their file on every count event, and the frequent events overwhelm the disk. The totals should be kept in memory and reach the file within a few milliseconds. Tests that read the totals file must still see every event.

Today addLocked reads the stored totals from the file, adds the increments and writes the file on every count event. For Sync::Periodic the only saving is that the disk sync happens at most once per period per file, which a per-path deadline table tracks. The next step is to keep the totals in memory and write the file a few milliseconds later, once for all the events in that time. When that lands, the file lags the events. So in this test, the MQTT totals test, after the three publishes the file may not yet hold "20240315235958000,2,1". I check against the production code, which changes along with the test. Putting a sleep in the test would make it flaky and slow.

The test should instead call RealTimeTotalsFile::flush() before it reads the file. flush writes the pending totals from memory at once, so the assertion stays exact and keeps its meaning. The store fixture's fileOf gets the same treatment. ReadRealTimeCounts will probably need to read the in-memory totals instead of the file. The midnight part of the test likely also depends on a flush or on the path that writes and is not carried over. I still need to check that.